Converting a large COTEPE file spends too much time de-duplicating coupons. Every coupon is hashed into the coupon table, and every probe dereferences a row, even in the usual case where each printer's COOs only climb and no duplicate can exist. The conversion should keep the same duplicate detection and lookup results, but run closer to plain file reading speed on big inputs.

Today CouponTable keeps 32-bit slots that hold only row plus one. Add grows the table at the 70% load threshold and hashes every coupon. SlotOf compares the full key of every occupied slot it passes, and that comparison reaches into coupons_ scattered in memory. GrowSlots reinserts by walking the old slots, which means it also rehashes through those scattered rows. Find is const and returns kNoRow when no slots exist. My plan is to widen each slot to 64 bits: the low 32 bits keep row plus one and the high bits hold the hash's top 32 bits as a fingerprint. SlotOf then takes the already computed hash and reads a row only when the fingerprint matches. GrowSlots rebuilds from coupons_ in row order, so rows are read sequentially, and it sizes the table so it fits the current count plus one.

The bigger saving is to skip the table entirely while each printer's COOs ascend. In that case printer, COO and CCF cannot repeat. I'll compare __builtin_bswap64 of the packed COO against a per-printer lastCoo_, so the numeric order follows the text order. The first COO that does not ascend builds the slots from all rows and falls through to the normal path. Because of this, Find has to become non-const and build the slots lazily, and it should return kNoRow on an empty table rather than on zero slots. Tests should pin down that a duplicate is still refused when it arrives after a descent, that Find works both before and after the slots exist, and that interleaved printers are each tracked on their own.